The script round-trip tests only exercise something when an external corpus of real installer scripts is configured. Without one, they skip entirely, so an ordinary checkout verifies nothing. I want them to always run against our own fixture scripts, covering each encoding and line-end form, and to add the corpus on top whenever it is present.

Today scripts_data reads SARVEL_CORPUS_DIR and calls QSKIP when that is empty or the directory is missing. Otherwise it walks the directory recursively for *.iss and *.isi files, sorts them, and names each row by its path relative to the corpus. A plain build therefore never checks loading, per-entry write/parse, or byte-identical save. The preprocessor, tokenizer and lexer tests each repeat their own copy of this corpus lookup, and the preprocessor and lexer tests skip in the same way.

I'll move the lookup into one shared test helper. It returns our checked-in fixture scripts and also the corpus files when the corpus exists, with an optional glob and subdirectory. It also gives a row name that stays readable whatever the file's root, plus a way to reach a single fixture by name. That is better than copying another QDirIterator loop, because every test then gains the fixtures at once and the skip disappears. The lexer screenshot can use a fixture of our own, and the undecodable-file test can assert lossiness outright instead of skipping. The helper probably needs to keep its ordering stable so row names stay deterministic. The fixtures must include UTF-8 with and without a byte-order mark, ANSI text, and CRLF and LF line ends, so load + save shows equal bytes with line ends aside.